Today opening a SQLite database always refuses a missing file. That protects normal runs from a silently empty database, but it also means the database tool cannot set up a fresh installation at all. Only that tool should be able to create the file; everything else keeps the current refusal.

OpenDatabase currently builds a file URI for SQLite and sets the query to mode=rw. This opens an existing file only and never creates one. The header comment says a missing file is a failure, never a new empty database, and that must stay the default for the program and anything else that opens the database. A new installation has no file yet, so its database tool needs a way to ask for mode=rwc. I am adding a trailing bool parameter, createSqliteFile, that defaults to false, so existing callers compile unchanged and keep mode=rw.

I am not adding a separate creation function, because that would copy the driver check, the journal and busy-timeout setup, and the failure handling. The flag has no effect for non-SQLite drivers. I am documenting in the header that only the install tool may pass true. The tool's call site probably still needs updating. Tests should pin two things: the default fails on a missing file and leaves no file behind, and true creates the file.